Every korvex-cli command repeats the same boilerplate: hand-written help text with the port options copied in, its own argument parsing, help handling and port choice, and its own copy of the baud rate and the display-setting limits. The settings and set-time commands in particular restate the pixel range, colour-order count and flag-bit layout that the config record model should own. I want commands to describe themselves once, have the front end do parsing, help and port selection uniformly, and take the limits and flag meanings from the model. This keeps help text consistent and stops the copies drifting apart.

Right now RunSettings and RunSetTime take raw argc/argv. RunSettings builds a spec vector from kPortOptions plus its own options, calls ParseArgs, prints the static kSettingsHelp on --help, and calls ChoosePort itself. RunSetTime does the same through StartPortCommand and kSetTimeHelp. Each help string repeats the "--port N … KORVEX_COM<N>, else /dev/ttyS<N-1>" lines, and the info command has a third copy. The bounds 16, 2048 and 0..5 are literals in ReadWanted. The flag byte is decoded with & 1 and >> 1 and encoded as oe * 2 + data. Port 1 and baud 38400 are literals too. Every command owns a fragment of knowledge that belongs elsewhere.

The main program is becoming the single driver. It parses each command's options against a CommandSpec, prints generated help, runs ChoosePort when usesPort is set, resolves a library path when usesLibrary is set, and calls run with an Invocation. So this file should export kSettingsCommand and kSetTimeCommand as CommandSpec values and keep the handlers private in the anonymous namespace. The handlers then read inv.args and inv.port and never touch argv. The spec lists the settings options with a metavar and a description: pixels N, order K, data-invert B, oe-invert B, and live with no value. The long description text stays as it was. The usage line and the port lines are no longer written by hand; the help generator produces them.

I considered keeping a shared helper like StartPortCommand and calling it from each handler. That still leaves every command doing its own parsing and writing its own help string. A declarative spec with a single run path makes help and parsing identical across commands, so I'm choosing that.

For the model, the config record header gains DataInverted, OeInverted, FlagByte, kPixelCountMin/Max and kColourOrders. ReadWanted's table uses them, with the order range as 0 to kColourOrders - 1. The live triple and the stored flag byte go through the helpers. FlagByte takes bools, so I pass data != 0 and oe != 0. The result matches the old oe * 2 + data when each value is 0 or 1, and ReadWanted already enforces that range.

RecordReadFailure returned a status or -1; I'm switching to RecordWasRead, which returns a bool, and the caller returns kExitExchange on false. The old helper probably only ever returned the exchange status, but I need to confirm that before relying on it. The kBaud constant presumably lives in the new port_choice or cli header and must equal 38400. The pixel-count help string still says "16..2048" literally, which is fine while the constants match.

Tests should pin down several things. Settings --help should print the same description and option text as before. Out-of-range --pixels 15 or 2049 and --order 6 should exit with the usage status. Giving --data-invert 1 alone in stored mode should write flag byte 1 | (existing OE << 1). A bad --port should fail with kExitUsage before any serial open. Set-time should still print "clock set" on success.